Two CLI test fixtures, BusyReader and CliRunThroughPcscd, each copy the same code. It points XDG_RUNTIME_DIR at a temporary folder so their reader locks stay private, then restores the old value. Only one shared place should do this, so future tests get the same isolation without copying it again.

Today both fixtures keep a QTemporaryDir and a std::optional<std::string> for the old XDG_RUNTIME_DIR. In SetUp they save the old value and call setenv, and in TearDown they set it back, or unset it if it was never set. Child processes inherit the variable, so the reader lock files they take land in the private folder and never clash with another test's locks or the user's. The copies are the same, and every new test that starts the CLI against readers would need a third one.

I'll move this into a small RAII type in the shared test helper, next to Cli and Files. The constructor saves and sets the variable, the destructor restores it, and the fixtures just hold one as a member. A RAII member fits better than a base fixture class because a fixture can combine it freely with the other helpers. It also cannot forget the restore. Member order matters here: the runtime member comes first in both fixtures, so the variable is set before later members are built. Because it is the first member, it is destroyed last.

Each fixture still asserts in SetUp that the folder is valid, which is why the type exposes its dir. BusyReader builds lock paths from it, so I'll add a Path() accessor. The helper needs <cstdlib> and <optional>. The tests should still pass, and after each test the environment variable should be back to what it was before.